When a CSV of economic parameters is imported, the validity column is accepted as free text. Values such as "31/02/2026", "2026-13-01" or "domani" get stored as though they were dates. Such a row should be rejected with a clear message. The column may stay empty, or hold a real calendar day written as aaaa-mm-gg or gg/mm/aaaa.

Today the parameter reader checks each row's name and value. Whatever is in the sixth field, the validity date, is kept untouched, so a mistyped or impossible day reaches the database. I want a small check next to Verifica in the economics code, declared in its header, so the reader in the other file and the tests can both call it. It takes a trimmed string. Empty means no date and passes. Otherwise it needs exactly 10 characters in one of two shapes: yyyy-mm-dd with dashes at positions 4 and 7, or dd/mm/yyyy with slashes at 2 and 5. Every digit position must really be a digit.

I parse the digits by hand with a small lambda rather than use a date library, because I want exact shapes and no locale. After parsing, the year must fall between 1900 and 2199 and the month between 1 and 12. The day must be at least 1 and no more than the days in that month, with February 29 allowed only in a leap year (divisible by 4 but not 100, or by 400). The length check comes before any indexing, so short strings are never read out of bounds. Tests should accept "2026-02-28", "29/02/2028" and the empty string, and reject "31/02/2026", "2026-13-01" and "domani".